The format driver table only registers VAV, dump, JPEG, meta and TIFF32 drivers. BMP, OpenEXR and Radiance picture files cannot be read, and BMP and OpenEXR cannot be written, even though the input and output drivers for them now exist in the project. Users should be able to load .bmp, .exr and .hdr/.pic images and save .bmp and .exr through the normal driver lookup, just like the formats that are already supported.

The kDrivers table lists one row per driver. Each row gives the pool (input or output), a boolean, and a make<> instantiation for the driver's factory. Only VAV has the boolean set to true. Every other format is false, so the new rows should be false too, matching the existing non-VAV entries. The set of drivers is decided by this table and the includes above it. So wiring in the new formats means including Bmp_input.h, Bmp_output.h, OpenEXR_input.h, OpenEXR_output.h and Radiance_pic_input.h, then adding rows for them. I will keep the table alphabetical after the VAV pair, as it is now.

Radiance gets only an input row, since only a reader exists for it. Most factories sit in a per-format namespace, such as bmp_input::_input_bmp_factory and radpic_input::_input_radpic_factory. The OpenEXR output factory, however, is referenced without a namespace as _openexr_output_factory. I need to check in its header that the name resolves from here. Otherwise it will fail to compile. Adding OpenEXR also means the build has to link OpenEXR, which the seed generator already includes.

Tests should confirm that each new driver is found for its extension, in the right pool. They should also confirm that Radiance has no output driver. The fuzz seeds for flat and run-length Radiance pictures, 24- and 32-bit bitmaps, and several EXR compressions give inputs to exercise the readers.